Today the rotctld link only drives azimuth. With an azimuth-elevation rotator, the station can neither send a target elevation nor learn the rotator's current elevation or its elevation limits. We want az/el rotators under rotctld to turn on both axes and report both.

Right now RotctldLink::turn takes only an azimuth. When the elevation is unknown, it first reads the position and keeps the pending turn in waiting_turn_. On receive, the outcome's heading goes out as headingReceived, and a range answer only fills range_. The controller already wants to hand over an elevation, to check it against the rotator's limits, and to show the current elevation, so the link has to carry all three. I'll add turnBoth, which clears waiting_turn_ and sends one command built by rotctld_turn_command(tenths, elevation_tenths) at once. Both axes are known, so there is no reason to read the position first.

The base RotorLink keeps a default turnBoth that falls back to turn, so other links stay as they are. On receive, I'll emit elevationReceived in degrees (tenths / 10) whenever the parser found an elevation. When the range is answered, I'll store outcome.elevation_range too. reset() must forget it along with range_, so a new connection never reuses stale limits. Tests should cover the command text for turnBoth, that it drops a waiting turn, the degree conversion, and that the elevation range is cleared on reset.